The GUI test helpers can send a mouse click to a widget, but there is no way to send a key. Tests for windows such as the birth-details entry need to press keys, with optional text and modifiers, the way a user at the focused widget would. The helper should be exposed with the other test helpers.

The test support file has a mouseClick helper. It builds a press QMouseEvent and a release QMouseEvent and delivers both through QApplication::sendEvent. Nothing comparable exists for the keyboard, so a test that wants to type into a window has no shared way to do it. I will write keyClick in the same style. It takes the widget, a Qt key code, an optional text and the modifiers. It builds a KeyPress and a KeyRelease QKeyEvent and sends both straight to the widget. The header declares it next to mouseClick, with defaults of empty text and no modifiers, and the source needs to include QKeyEvent.

I prefer sendEvent to QTest or posting events. It is synchronous and needs no event loop spin, and it matches the mouse helper. The trade-off is that the event goes only to the widget passed in. The header comment says Qt delivers keys to the widget with the focus, so the caller should probably pass the focused widget. Tests that use it should check that a typed key reaches the intended field.